Run the game under a shell file-size limit (`ulimit -f`) and a save that goes past the limit may end the program instead of failing like any other write error. At start a damaged ranking file gets rewritten, so a small limit can hit at once. The wanted behaviour: the program keeps running, reports on stderr that the ranking was not saved and why ("File too large"), and leaves the damaged file as it was. Smaller files such as the settings still save, the log stays within the limit, and the run ends normally with exit code 0.

The headless program tests cover files that cannot be read where the program looks for its settings and music, and temporary files left by a killed save. None of them starts the program under a file-size limit. That case matters because the default action of SIGXFSZ ends the process. A write only fails with EFBIG when that signal is ignored, blocked or caught. The program's own handling of this still needs a look, and it probably has to ignore SIGXFSZ and report the errno text.

To drive this from the test, `program_run::Start` takes an optional set of things the child inherits, including `file_size_limit`. In the forked child it resets SIGTERM, SIGINT and SIGXFSZ to their defaults and clears the signal mask before applying the limit. Without that reset, a test runner that already ignores SIGXFSZ could let the test pass even when the program does nothing about it.

The test writes a damaged `file/score.dat` so the ranking is rewritten at start. It sets the limit to 400 bytes. That is above the settings and progress files, which are under 300 bytes, and above the stderr lines, but below the 564-byte ranking. Only the ranking save should fail. `KESTO_QUIT_AFTER_FRAMES=120` makes the run end by itself.

The test then checks five things:
- the exit code is 0;
- stderr contains both "file/score.dat: not saved" and "File too large";
- `score.dat` still holds the damaged text byte for byte, so a failed save must not truncate or replace it;
- `config.dat` is non-empty, which shows small saves still go through;
- `AppLog.txt` is no larger than the limit, so logging under the cap must fail quietly rather than kill the run.

I also update the header comment of the test file to mention the file-size limit.